The preview tab builds its mail inbox panel as soon as the tab itself is built, and keeps it hidden until a local test runs. That panel carries its own browser for showing HTML mails, so everyone who opens the tab pays for it, including people who never start a local test. The inbox should only come into being when the first local test starts. After that it should behave as it does today: it keeps the last test's mails after the test ends and is cleared when the next test starts. An attachment opener set before the first test must still take effect.

Right now the constructor of TPreviewTab creates the TInboxPanel, hides it, and adds it to m_splitter. It also connects TLocalTest's MailReceived and ServerOutput signals to the panel. StartLocalTest clears the panel, and the first time it finds the panel hidden it shows it and splits the width 11/20 to 9/20. SetUrlOpener passes the opener straight to m_inbox, which works only because the panel always exists. The cost is up front: the panel's own browser for HTML mails gets built even when nobody tests.

I'll move all of that into an EnsureInbox helper that StartLocalTest calls after the test has started successfully. The helper returns at once if m_inbox is already set. Otherwise it creates the panel in the splitter, adds it, sets the sizes, and makes the two connections. Because the panel is created only when it is needed, the hide/show step is no longer needed. The helper always sets the split on first creation instead of checking isHidden. Creating it before the test starts would be simpler, but a test that fails to start would then build the panel for nothing. I also considered reconnecting the signals on every start, but doing it once inside the guarded branch avoids duplicate connections.

The opener is the edge case. SetUrlOpener can run before any test, when m_inbox is still null. So I'll store the opener in a new m_urlOpener member, forward it only if the panel exists, and hand it to the panel when EnsureInbox creates it. If nobody ever sets one, the panel gets a default-constructed TUrlOpener. I need to check that TInboxPanel treats that the same way as never being told, which the header describes as falling back to the desktop's opener.

In the header I'll declare EnsureInbox and m_urlOpener, and note that Inbox() returns null until the first test has started. Every caller of Inbox() then needs a look, because tests that reach into the panel before a test starts would now get null. A test should check four things: Inbox() is null after construction; it is non-null and visible after a successful StartLocalTest; a second start reuses the same panel and clears it; and an opener set before the first test is the one the panel uses.